When options are given on the command line, the tool does not honour the order the user typed them in. If two options feed the same field, which one wins depends on how the option names sort, not on which came last. If several options do not fit the chosen kind, the error names whichever sorts first, not the first one typed. Options should be applied, and reported, in command-line order.

Today ParseCliArgs collects option values into a FieldTexts keyed by option name, probably an ordered map. Then, for each entry, it scans kOptions linearly to turn the name back into a CutValue and calls FieldFeeding. Because the container orders by key, the pass that writes args.fields and the "is not a field of this kind" check both run in name order. So the typed order only matters when the same option is repeated, where the map overwrite leaves the last value.

I'll keep a vector of pairs instead: the OptionName pointer already matched during parsing, plus the moved value text, appended as each option is read. The apply loop then uses option->value directly, so the reverse lookup through kOptions goes away, and the error text is built from option->option. A repeated option still ends with its last value, because later entries overwrite earlier ones in args.fields. I need to add the utility and vector includes. Tests should check two things. When two distinct options map to the same control, the later one on the command line wins. When two options are invalid for the kind, the error names the first one typed.